When a poll is decoded, the dashboard is activated and every status lamp (fuel pump, enable pin, diagnostic) is set to a default. The caller then sets them again from the decoded data, so each lamp is painted twice. The lamps should be set once to their real state, without the wasted repaint.

Right now SetDashboardActive applies scheme 10 or 11 to every value display. It also forces the three lamp panels, Panel_Fuel_pump_led, Panel_Enable_pin_active_Led and Panel_diagnostic_Led, to scheme 1 or 0 depending on `active`, and it enables or disables Label_InputVoltage_waarde. That is fine for callers that only flip the dashboard on or off. When a poll is being decoded, though, the caller writes each lamp from the data straight afterward. Overwriting them first only costs an extra repaint.

I'll add a `lamps` parameter that defaults to true, so existing callers behave as before. When it is false, the lamp loop is skipped and the value displays and label are still handled. I prefer this over splitting the function in two because the other call sites then need no change. The header comment should say that the caller becomes responsible for the lamps. The poll-decoding call site still needs a look so it passes false and sets every lamp. A test should check that with `lamps` false the lamp schemes are left alone, and that the value displays and the label still follow `active`.